The player follows mpv's playback position at frame rate. Every position change wakes the event handling and refreshes the position display, so playback does busy work on each frame and spends CPU for nothing. Position updates should arrive about once a second. Tracking which parts of a medium were actually heard must stay as accurate as it is now, including right before a seek.

Right now "time-pos" is observed as MPV_FORMAT_DOUBLE. mpv emits a change for every frame, and propertyChanged takes the double straight from property.data to feed m_medium.listen.played, then calls refreshPosition. If I observe it as MPV_FORMAT_INT64, the value only changes when the whole second changes, so mpv reports it about once a second. The payload is then an int64, so reading it as a double would be wrong. I'll have the handler call currentPosition() for the exact value, which probably queries the engine. I'd rather do this than throttle inside the handler, because a handler-side throttle still wakes up on every frame. The cost is coarser timing between reports. With ListenStepSeconds at 10 seconds, a gap of one second stays well inside one stretch.

There is an edge case. The stretch between the last one-second report and a user seek would be lost. So issueSeek, when listen is set, should read the exact "time-pos" as a double before interrupt(), and mark it only while Playing and loaded. That means moving ListenStepSeconds out of this file's anonymous namespace into the shared header. A test should check that the heard ranges still extend to the moment of a seek.